The folder lock does not work well with the rest of the data layer. It creates, writes and deletes its lock file directly instead of going through the file system object that callers pass in, so fault-injection tests of backup and restore cannot reach it. A brief read or removal error at release can leave a lock behind, which blocks the next start. After a restart, or once process numbers wrap around, a dead program's lock can look held by an unrelated process. Locks should go through the given file system, clear reliably on release, and be recognised as stale in both cases.

Right now the FolderLock constructor calls ::open with O_EXCL, writes through a fresh RealFileSystem() and ignores the byte count, closes with ::close, and on trouble or stale recovery calls ::unlink. The destructor reads the file back and unlinks it only if the read succeeds and the bytes match what this program wrote. IsStale compares the host name and then asks kill(pid, 0) whether the process exists. None of this can be reached by a FaultyFileSystem. The copy fault tests I want need exactly that: each failed step of a backup or restore should leave no copy, no temporary file and no lock.

So the constructor takes a FileSystem& and keeps a pointer to it. Every step goes through it: CreateExclusive, Write, Close, ReadAll and Remove. I could have kept the raw calls and faked errors some other way, but the rest of the data layer already goes through this interface, and injection only works if the lock does too. I still need to check whether FileSystem already has CreateExclusive and Close, and whether the faulty one counts them. The header needs the new constructor parameter, probably with a default of the real file system, plus the fs_ member and a private helper for removal. A write that reports fewer bytes than the content is treated as ENOSPC rather than passing silently. A close error counts only if nothing failed before it. Any failure removes the half-written file before the error is reported.

Release changes in two ways. First, if the lock cannot be read, it is still ours. Only a program that took the file over as stale would have written a different lock, and taking over requires reading it first; nobody takes over the lock of a running program. So the destructor returns only when the file is gone (ENOENT) or was read and differs. In every other case it removes the file. Second, removal is tried up to kReleaseAttempts (3) times, so a passing EIO does not strand the lock. The same helper cleans up after a failed write in the constructor.

For staleness I add the process start to the lock as an optional fourth line. It is the kernel's boot_id plus the start-time field of /proc/<pid>/stat. The name in that file sits in parentheses and may contain blanks, so I search from the last ')' and take the 20th field after it, and I accept it only if it is all digits. If /proc cannot be read, the value is empty and the lock keeps its old three lines. ParseOwner reads the fourth line only when it is present, so three-line locks still parse. IsStale keeps the kill check first. When that process still exists, the lock is stale only if the recorded start is non-empty and the current one is readable and different. A differing boot_id covers a restart; a differing start time covers a reused number. Locks from another host are still never called stale, and unreadable ones still need kUnreadableLockSeconds of age.

Edge cases: a process we lack permission to signal reports EPERM rather than ESRCH, and it now falls through to the start comparison. An empty current start (the process vanished between the two checks, or /proc failed) counts as not stale, which is the cautious answer. The start lookup should be callable from outside, so that tests can build a lock with a wrong start.

Tests should pin down several things. The copy fault test must leave no lock after any injected fault, including EIO on removal. A lock carrying our own pid and host but a wrong start line must be taken over. A three-line lock of a live process must still be refused. A lock that cannot be read at release must still be removed.